Two GUI test suites for the options dialog each carry a private copy of the same support code: a helper that finds a named child widget and stops the run if it is missing, and setup and teardown code that swaps the message box for a recorder of each message's text and icon, then removes it. The copies have already drifted; one `Find` takes a QString and the other a C string. I want one shared version used by both suites, so a change to how messages are captured is made in one place. Every test should still assert exactly what it asserts today.

Both test classes do the same thing in `init` and `cleanup`. `init` clears a `QStringList m_arrMessages` and a `QList<QMessageBox::Icon> m_arrIcons`. It then calls `SetMessageHandler` with a lambda that appends `request.strText` and `request.icon` and returns `QMessageBox::Ok`. `cleanup` calls `SetMessageHandler({})`. Each file also defines its own anonymous-namespace `Find<Widget>` template that calls `findChild` and then `qFatal`s with the widget name. In the servers-and-folders file it takes a `const QString&`. In the option sheet file it takes a `const char*` and converts it with `QString::fromLatin1`. The duplication is the whole problem. Nothing is broken, but the two copies are already diverging.

I'll move this into a shared test header, `OptionTestSupport.h`. It will hold one `Find` and a small RAII class, `CMessageCapture`. The constructor installs the message handler, which records into public `m_arrTexts` and `m_arrIcons` and answers `QMessageBox::Ok`. The destructor clears the handler again. Tying install and removal to the object's lifetime means a suite can't install the handler and forget to take it down.

I considered a common base test class with `init`/`cleanup`, but QtTest finds slots per class through moc. The servers test also has its own file-dialog handler and sheet setup in those same slots, so inheritance would get tangled. A member works better. It lives in `std::optional<CMessageCapture>`, with `emplace()` in `init` and `reset()` in `cleanup`. That gives a fresh, empty recorder for every test function, and the handler is uninstalled between tests exactly as before. `emplace()` on an optional that somehow still holds a value destroys the old one first, so nothing is left over. The file-dialog handling stays inline for now, since only the one suite uses it.

Ordering in `cleanup` matters for the servers suite. `delete m_pSheet` runs before `m_messages.reset()`. So if tearing down the sheet ever raises a message, it is still captured rather than shown as a real modal box. I'll keep that order.

For `Find`, the shared version has to serve both call styles. Callers pass string literals such as `"portEdit"` and `"largerEdit"`. A `QString`-taking parameter may accept those through implicit conversion, but I still need to check the project's build flags. If `QT_NO_CAST_FROM_ASCII` or something similar is set, the `const char*` overload is the safer single signature, or I provide both. The header also has to include `QMessageBox` and whatever declares `SetMessageHandler`. The suites then drop their direct include of `common/MessageBox.h` and add `<optional>`.

The tests themselves should pin down the same things as today, reading through `m_messages->`. That means three identical "Please enter a positive integer." texts for the bad ports, and the Critical icon plus the "missing.top" text for an unreadable server file. In the option sheet suite, the single Warning when leaving a page with an empty number, and empty lists on the clean save paths. I'll also let clang-format rewrap the Latin-1 literals in `EditServerKeepsItsPlaceAndBytes`. Only the line breaks change; the adjacent `"b\xf6" "b"` concatenation keeps the same bytes. Running both suites and seeing every assertion pass is the check that nothing changed in behaviour.